When a step in one of the scrutineer windows fails, for example choosing an event, placing an event, a random draw or a report button, the user sees a message box and nothing is kept. The box often shows only the generic update error, and the exception text is thrown away. Nobody can later tell what failed, in which competition or event, or why. Every such failure should be recorded along with the operation that failed, the current competition and the event. The user should still get the same kind of message each window gives today.

Today most handlers go through `guarded` or `updateGuarded`; the premiership dance-name catches and the three-judge list failure path do not. `guarded` passes `e.what()` to the virtual `showFailure(const QString &)`. The base version ignores that text and calls `failed(kUpdateErrorText)`, which shows the validation error title. The premiership window overrides it and shows the cause under "Data Error". `updateGuarded` drops the exception and calls `failed` directly. So the cause never leaves the message box, and the operation is never known at all.

I will make each guard take an operation name, for example "Choose event", "Place event", "Show dance" or "Random draw". `showFailure` will take a context and the exception itself, so whatever reports the failure can log the full details and show the text the window wants. I will build the context in one place, `failureContext`, from the operation, `Current_Competition_Id` and a virtual `failureEvent()` that defaults to `Current_Group_Id`. That lets a window point at a different event later. `updateGuarded` must keep showing the update error even when a window overrides `showFailure`, so it calls the base implementation explicitly rather than dispatching virtually. `failed` then has no remaining use and goes away.

Report buttons have no fixed name, so I will take the button caption with the '&' mnemonic stripped, and fall back to the object name when the caption is empty. `reportClick` gains an operation parameter. Every call site of `guarded` and `updateGuarded` in the windows has to name its operation. The premiership dance-name catches and the three-judge list failure path should go through the same reporting. Tests should check four things: a thrown step returns false and logs the given operation, competition and event; `updateGuarded` shows the update text in the premiership window too; the premiership window still shows `e.what()`; and a report button logs its caption without the ampersand.